Two things go wrong around the progress window and its message boxes. First, without a window manager, when a "Done" box of the progress window closes and the progress window hides right after, the focus goes nowhere. The main window the user was working in never hears that it is active again, so its login check on return does not run on its own. Second, boxes show texts from files and the server as markup, so a message like "Document No <IV0001> not found" loses its document number. The focus should return to the window the user worked in, and box texts should appear exactly as given.

Today the platform's FocusReturn filter acts only on Hide. When a window that has the focus goes, or one whose focus sits on a pop-up, tool tip or an already hidden window, it gives the focus to `parentWidget()->window()`. For a box owned by the progress window, that owner is the progress window, and the progress window hides in the next moment, so the focus ends up nowhere. The main window works around this in `TfmMain::ProgressWindowHidden`. If the focus is on an invisible window and no modal widget is up, it calls `activateWindow()` on itself. That fix lives in one window. The end-of-run test adds a second workaround by activating the main window itself, as if the user clicked it.

I would rather fix the hand-off in the platform, where the rule already lives. On Show of a real window (not a pop-up or tool tip), the filter can remember which window was active. When a window goes with the focus, and no shown window has taken the focus once the events are through, the focus should go to a modal window that is still open. Failing that, it goes to the window that was active when the one that went came. If that window has gone too, it goes to the one active before that, and only after that to the owner. That covers the progress window's box in both cases: when the progress window never took the focus, and when it did. With that in place, the active-window branch in `ProgressWindowHidden` can go, and the return to the main window triggers the check through the normal activation path. The end-of-run test then needs to check that the focus came back without any help.

For the boxes, the label's format has to be plain text. With the default automatic detection, any text that looks like a tag before the first line break is taken as rich text. The dialogs seam's real error, information and confirm boxes probably need the format set explicitly. That code still needs a look. So does whether confirm answers true on the Ok button, which the test relies on.

The tests need to pin down both behaviours. For the boxes, I install the real dialogs and poll every 10 ms for the active modal `QMessageBox`. I read the `qt_msgbox_label` text and format, then click Ok. Each box kind is tried with "<b>x</b>", "&amp;", "a<br>b" and the document-number message, and each case expects the text unchanged and `Qt::PlainText`. For focus, a new test runs two cases. In one, the progress window is shown off screen with `WA_DontShowOnScreen`, so it cannot take the focus. In the other, it takes the focus. In both, a box of the progress window takes the focus, then it and the progress window go, and the main window must end up with the focus.

The existing wait is a lambda: up to 100 rounds of `processEvents` with 10 ms each. On a loaded machine that can end before the window manager-less platform settles, which makes these tests flaky. I'll move it into shared helpers. One waits with a 20-second `QDeadlineTimer` and `QTest::qWait(10)`. The other, `showWithTheFocus`, shows and activates a window and reports whether it got the focus. Both focus tests can then assert it in one line.

Edge cases I want covered: a pop-up that had the focus and closed in the same turn, which the existing owner test keeps checking. Also a window that came while a since-gone window was active, hence the fallback to the one active before it. And an open modal window, which should still take precedence over the remembered one.